The sheets dialog reopens with the elbow count from the previous job (three, in the test's case). That count belongs to a single job, so carrying it into the next one risks planning and cutting the wrong number of elbows. The dialog should keep the user's own sheet size, gap and margin, but start the quantity at one.

Today the quantity is stored with the other options. The layouts dialog has a "layouts/quantity" key alongside the sheet, gap and margin keys, so reopening restores whatever was last typed. That is right for the sheet size, gap and margin, which describe the workshop's stock and habits. The count of elbows describes one order and should not be kept. I am moving the option keeping out of the layouts dialog into shared code anyway, so I am simply leaving the quantity out of what gets kept, rather than storing it and resetting it afterwards.

In keepsTheUsersOwnSheetSize, the test should now show the quantity field reading "1" after reopening. The gap should still be "6", the margin "15" and the kept sheet still selected. The Planner should still start at once for the kept sheet, so a fresh quantity must not stop the first plan. The layouts dialog tests probably need a look, because they may also expect the quantity to be restored.